Recovery currently copies a video unit into the output as soon as the model accepts it behind a start code. It does this even when the unit's bytes were overwritten with zeros or with another stream's data. The decoder then gets garbage inside what looks like a valid unit. Units whose contents plainly cannot be a NAL unit should be skipped as damage, not written out.

Right now `take_video_unit` in the model walk hands every unit straight to `write_video_unit`. The checks in `unit_at` and `evidence_at` look at the length field and header, not at the payload. A unit's length and type can survive while its body has been zeroed or replaced by another file's start-code stream. I want a cheap test on the payload itself. Emulation prevention means a real NAL unit never contains 00 00 00, 00 00 01 or 00 00 02, and it never ends in a 00 byte. Zero fill and foreign start codes break that rule almost at once, while random bytes rarely do. So the check has few false alarms. I'll declare `check_unit_bytes` next to `opens_sample` with a three-way result: Whole, Damaged, or ReadFailed. A read failure has to stay distinct so the walk can report Step::ReadFailed rather than skip good data. In the walk, a Damaged unit goes to `skip_damage` over the length field plus the payload.

Long units must be read in pieces of at most kScanBlockBytes. The pieces overlap by two bytes so a sequence spanning a border is still caught. The scan uses memchr bounded by the piece end and looks two bytes ahead only when they lie inside the piece. The last-byte test applies only to the final piece. A zero-length unit simply counts as Whole. Tests should cover each forbidden triple inside a unit and a trailing zero. They should also cover a triple straddling a piece border and a failed read.